Input scripts can drive the keyboard, the mouse, the wheel, text, menu commands and dialogs, but they cannot drive a game controller. That leaves controller bindings and controller play untested in scripted and headless runs. Scripts should be able to press, release, tap and hold controller buttons by name, and to set a stick or trigger to a chosen value.

The script event record today has kinds for keys, mouse buttons, the wheel, text, commands, close and dialogs. Its integer fields a, b and c carry codes, coordinates, notches and ids. Controller input needs three new kinds: a button going down, a button going up, and an axis taking a value. I can reuse the fields rather than add new ones. Field a holds the button or axis as its enum value, and b holds the axis value, with the comments updated to say so. The header comment also gains the two `pad` forms so that script authors see them next to `mouse` and `wheel`.

Parsing should follow the mouse verbs. "down" sends only the down event. "tap" sends up in the same frame, and "press" sends up one frame later. Axis values must fall within -32768..32767, and an unknown button name must fail with a message naming its line. The player passes button and axis events to the target. A test should pin down the order of parsed events, the frame of each up, and what a headless platform's pad reads frame by frame. That includes the axis holding its value once it has been set.